The geometry for a seal stamped across several pages is buried inside the placement routine. For each page, it works out where the seal's centre goes and which band of the page shows its slice. Nothing outside that routine can ask where slice k of a seal should land on a page of a given width. Tests therefore cannot predict where to look for each slice's red ink. I want this arithmetic exposed through the stamping header, and I want the placement to stay exactly as it is today.

Right now `place` handles the cross-page case inline. It computes `slice = sealWidthMm / slices`. On the right side it sets the centre to `frame.widthMm() - (k + 1) * slice + sealWidthMm / 2` and clips to the last `slice` of the page width. On the left it sets the centre to `-k * slice + sealWidthMm / 2` and clips to the first `slice`. The result is correct: fanned out, the pages show the slices side by side, first page first. The trouble is that the formula lives only there, so a test has to copy it to know where slice k should appear.

I'll pull this into a free function, `CrossPageSliceOn(pageWidthMm, sealWidthMm, slices, k, side)`, declared in the header next to `StampDefaultCentre`. It returns a small struct with the centre x and the visible band, from and to. I'm choosing a pure function over a test-only hook because the math needs nothing from the document; page width, seal width, count, index and side fully determine it. `place` then just copies the struct's fields into the `Placement`. The y position and the `clipped` flag stay where they are. The function guards the division with `std::max(1, slices)`, so a zero count from a direct caller cannot divide by zero. `place` already rejects ranges outside the document before it reaches this code.

The raster helpers (`rasterise`, `findSeal`, `Raster`) are also moving into the shared test support, so other test files can use them alongside the new function. A test should check three things. First, for both sides, the slices' bands tile the seal width without gaps. Second, slice k's centre matches the red that `findSeal` measures on page first + k. Third, the output equals the old placement exactly, which confirms there is no behaviour change.